When calendars are merged today, every match of every input goes into the result. A user who follows only certain teams gets a pile of irrelevant fixtures. The merge should honour the requested teams given with --squadra and keep only the matches that name them. It should warn, per calendar, when a calendar has matches but none of them names those teams, so a typo or wrong file does not pass silently.

In RunInProgress::merge each input gets a LineReader and a Calendar. The write step then pulls every match through Calendar::next(), and nothing looks at request_.teams. I want the filtering inside Calendar itself, in next(). That way every consumer (the export, the checks, the temp-file path through export_merged_text) sees the reduced stream, and I don't have to patch each writer. I build one TeamFilter from request_.teams and attach it to each calendar only when it doesn't keep everything, so an empty --squadra costs nothing. The filter lives in merge, and the calendars are built earlier in the same function, so it is declared after them. That still needs checking against destruction order, since keep_only stores a pointer that must stay valid while the calendars are used.

After checks.finish(), I warn through console_.warn_about for each calendar whose none_kept() is true. That means zero kept and more than zero left out. An empty calendar stays quiet, and only a filter that removed everything triggers the warning. Tests should cover three cases. A filter that matches home, away or title keeps the match. A non-matching calendar produces exactly one warning. With no teams given, the output is unchanged.